When the window is bigger than the picture, each frame is copied to the window by drawing the picture's texture as a scaled, blend-replaced quad. That costs more than it needs to. The copy should be the cheapest one the renderer offers. The result must look the same: pixels as S x S blocks, the same placement, and the border around them.

Right now `ScaledPicture::end` ends texture mode and clears the border when one shows. It then switches to a custom replace blend and calls `DrawTexturePro` with a source rectangle whose height sign depends on `storedTopRowFirst`, which records what `flipLikeTheWindow` returned at load. That is a textured quad covering the picture's area, drawn through the batch and the shader path. A framebuffer blit from the target to the default framebuffer does the same job more cheaply. It replaces pixels outright, so no blend state is needed, and it scales with nearest filtering. Blits work in framebuffer rows, bottom first, whatever way the picture is stored. So `storedTopRowFirst` is no longer needed, and I can drop the member and ignore `flipLikeTheWindow`'s return value.

The destination rectangle has to be converted from the top-left origin. Its bottom is the window height minus `shown.top` minus the scaled height. Before blitting I must flush the active batch so anything still queued is drawn before the blit. Afterwards I must restore the read framebuffer binding. A test should check that pixel placement and orientation match the old output at scales above one, with and without a border.